Start-up is slower than it should be because the front tabs menu measures text for every label and help box before it is first drawn. It does this so that each text can be closed up to fit its width, but the texts on that screen already fit as designed. A screen whose texts fit should be able to skip this work so that the program reaches its first screen sooner. Every other screen keeps closing up its labels as it does now.

Right now MakeControl always does the fitting step. It builds the widget, names it and sets its font. Then, for a QLabel that does not wrap, it calls condenseToFitWhenShown, and a QPlainTextEdit help box gets its own closing-up step. Controls::add calls MakeControl for every row of a screen's table, so every screen pays this cost, including the front TabsMenuClient screen. That screen's texts are designed to fit, so measuring them only delays the first draw. The choice belongs to the screen, so I'll put it on ScreenDesign as a field that defaults to true. Existing design initialisers then keep their current behaviour, and kClient just passes false. Controls copies the flag when it is constructed and hands it to MakeControl. MakeControl takes a new trailing parameter that defaults to true, so callers that build generated controls outside Controls, such as table cells, still close up their labels. The alternative would be a flag on each control row, but every table row would have to repeat it, and the decision is really about the whole screen.

When the flag is false, MakeControl returns right after applying the font, so neither labels nor help boxes are touched. A test should build a screen with the flag off and check that a label keeps its designed font and size after it is shown. It should also check that the default still condenses a label that overflows its width. I also still need to confirm that nothing else on the front screen measures text before it is first drawn.